The app never sets its own application name, so anything that relies on it falls back to whatever the executable or test binary is called. That probably includes per-app storage locations and settings, which then differ between builds and test runs. Every run should identify itself as "Vendrix". The source also needs to follow the project's formatting rules, which no longer allow one-line function bodies.

Right now `Vendrix::prepare` guards on `prepared`, then sets the Brazilian Portuguese locale and installs a translator on `qApp`. It never calls `QCoreApplication::setApplicationName`. Qt therefore derives the name from the binary, and I expect the app build and the gtest binary to get different names. Anything keyed on that name, such as writable data locations that the local box or database may use, would then point to different places. I want to set the name inside `prepare`, right after the `prepared` guard and before anything else runs. That way it applies once, ahead of any later code that reads paths. I prefer this to setting it in `main`, because the test fixture probably goes through `prepare` too and will pick it up without extra work. I still need to check that nothing reads the name before `prepare` is called. A test should assert that `QCoreApplication::applicationName()` equals "Vendrix" after `prepare`.

I am also reformatting to the current clang-format rules. `log`, `instance`, the `BasePage` helpers and the fixture's `page`/`find` templates get multi-line bodies. The `PoliticaPage::voltar` connect gets rewrapped, some long lines in the login repository and tests get rewrapped, and the test header's includes get regrouped. None of these edits change behaviour.